When I click "+ New connection" in the sidebar, the connection dialog opens before I release the mouse. The release then goes only to the dialog. The sidebar button behind it stays drawn as pressed, and the app's pressed state sticks. Releasing the pointer while a modal is open should clear any press that began behind the modal.

Today `DbClientApp::route_modal` updates `m_hover` only for pointer moves and pointer leaves, then passes the event to the active modal. The "+ New connection" press happens in the sidebar, which records the press in `m_hover.pressed` and in `m_regions.sidebar`. The modal opens in response to that press, so the matching release arrives while the modal is up. It is routed to the modal and never reaches the sidebar. Nothing clears the press, and the button keeps its pressed look.

I'll add a `PointerReleaseEvent` branch next to the move and leave branches. It sets `m_hover.pressed` to false. For the primary button it also calls `m_regions.sidebar.release()`. The event is still forwarded to the modal afterwards, so the dialog's own buttons behave as they do now. I'll limit the sidebar release to the primary button, which is probably the only button that starts a sidebar press; that needs a check. A test should open the dialog with a click and, after the release, confirm that nothing behind it stays pressed.